When the settings file holds a resolution or lap count that cannot be used, the warning names the file only by its bare name, FILENAME_SETTINGS. A player who wants to fix it cannot tell which file on disk is meant, because it sits in some per-user directory. Warnings about the settings file should name it by its full path on disk, so the player can find it and edit it.

In Settings::getSettingsFromNode, the warnings for a resolution that is not kept and for a lap count below 1 pass FILENAME_SETTINGS.c_str() straight into the format string. The player sees only the relative name and not where the file lives. I will pass korvu::fullPath(FILENAME_SETTINGS).c_str() instead and include "filepath.h" here. I am not expanding FILENAME_SETTINGS itself, because load() and the other callers use that name to open the file, and I don't want to change how the file is found. Only the message changes. The formats and their %d arguments (resX, resY, laps) stay the same. fullPath returns a std::string, and the temporary lives until the end of the full expression, so .c_str() is valid for the length of the call.

The same problem shows up in other places: the start-up warnings about the screen, the sound device and loading settings, and the errors about player profiles and track stats with their kept-aside copies. Those places need the same treatment so that every message names the file the same way. A test should check that the resolution warning contains the full path of the settings file and that the default 800 by 600 still opens. The start-up notice over the first menu also needs this text, because a player without a terminal reads it there.